FormatFixed writes a minus sign on values that round to all zeros, so -0.0004 at three decimals comes out as "-0.000" and negative zero as "-0". That looks wrong to users, and it leaves a signed zero behind when the text is read back. A value whose shown digits are all zero should be written as plain zero with no sign. The fuzz check for fixed formatting should expect exactly that.

Today the fuzz Check in this file works out `negative` from the sign bit. It requires FixedBody to start with "-" whenever that bit is set. It also requires a zero that is read back to keep the sign, reporting "lost its sign" if it does not. That matches the present formatter, which writes "-" for any negative value. Once the formatter drops the sign on a value that shows only zeros, this check would fail. So the file's header comment, the body check and the read-back check all need to change along with the formatter. I compute `shownZero` from the body: it holds when the form is fixed and no digit 1 through 9 appears. Then I pass `negative && !shownZero` to FixedBody, so only a body that shows a nonzero digit must carry the minus.

Exponent form keeps its sign. A value at or above 10^36 always has nonzero digits, and its padding logic already accounts for the sign. The read-back zero check flips around: a zero that is read back must now have no sign bit. This also covers the case where a tiny negative value rounds to zero. I am not adding a rule that the text must keep the sign, because the formatter no longer promises that. Other code changes with this: the parser round-trip fuzzer should accept negative zero coming back as +0, and the sexagesimal split needs its own shown-zero rule. Any other callers of FormatFixed that expect "-0" probably still need a look.